Spectral autocorrelation and the analysis filter both do their sums in long double, one term at a time. That is slow, and these routines run on every block. I want them faster, with a vectorised path on CPUs that support one and a portable path elsewhere. The output must stay bit for bit what the long double definitions give, on both paths. That includes inputs with zeros of either sign, infinities, NaNs, and sums that nearly cancel. Bitstreams and decoded results must not change, and tests should prove this against the definitions.

Right now spectral_autocorrelation computes each lag from 0 to MAX_FILTER_ORDER as a long double sum of x[j]·x[j+i], with j ascending, and rounds it to float at the end. That order and precision define the result. The analysis filter is probably defined the same way: each bin from FILTER_FIRST+1 onward adds the taps a[m]·x[j−m] in long double, with the tap count clipped to j−FILTER_FIRST. I need to check its current body before touching it. Long double chains cannot be vectorised, and on x87 they are serial and slow. That is the cost I want to remove.

The cheap alternative is to switch to double and accept different bits. I reject it, because the filter parameters feed the stream and small differences in the float results would change output. The approach I'm taking instead rests on one fact: a product of two floats is exact in double. A double sum in any order, such as four interleaved partial sums or AVX2 lanes, therefore lies within about n·2^-53·P of the exact sum, where P is the sum of the products' magnitudes. The long double sum lies within about n·2^-64·P. So I accumulate both the sum and the magnitude sum. If that error band cannot reach a float rounding boundary, the float result is determined and equals the long double one. If it can, I fall back to the reference long double lag. The same idea should carry over to the analysis filter's tap sums.

The edge cases carry the real risk. The first is near-cancellation. When the sum is tiny relative to P, the fast result may round differently, and the fallback has to catch it every time. The second is NaN and infinity. The magnitude sum becomes non-finite, so the check must route to the slow path or produce the same special value, and any two NaNs should count as equal. The third is signed zero. The long double accumulator starts at +0, so the fast path must start there too and never produce −0 where the definition gives +0. The fourth is short regions where n is no larger than the lag, which leave an empty sum. Beyond the edge cases, the AVX2 variant needs a target attribute and runtime selection through the cpu features header. Tests also need a way to force the portable kernel so that both paths get exercised on one machine.

The autocorrelation test compares every lag with a local long double reference, on both kernel paths, using bitwise comparison. Inputs are random levels spread over roughly eight decades, drawn at full ANALYSIS_LENGTH and sometimes at short random lengths. Some trials add scattered zeros of both signs, and some add an occasional infinity or NaN. In a third of the trials I overwrite the last bin so that one chosen lag cancels almost completely. I also assert that more than 500 such cancellations actually happened, so the hard cases cannot silently fall away.

For the analysis filter, I cycle through every order from 1 to MAX_FILTER_ORDER. I build real coefficients from quantised reflection values with reflection_from_q and reflection_to_lpc. Some bins get inputs equal to the negated long double tap sum, so the output cancels. I also sprinkle zeros and special values. The expected output leaves bins up to FILTER_FIRST untouched and clips the taps near the region start. I check all BLOCK_LENGTH bins bitwise on both paths.

After each trial I restore the vectorised kernels, though a failing assertion returns before that and can leave the portable path selected for later tests. Seeds come from test_seed(), so failures can be reproduced.